The demo receiver tests define their own private helper that polls a condition while pumping the Qt event loop. Other test files probably need the same behaviour and either copy it or drift into slightly different versions. We want one shared polling helper in the test support code that every test can include. These tests should use it, and they should keep their current waits: five seconds for the frame exchanges and a short 50 ms settle between the two halves of the size query. This keeps the waiting behaviour consistent across the test suite.

Right now this test file has a free function, WaitFor, with a default timeout of 5000 ms. It builds a QDeadlineTimer and, until the predicate is true, calls QCoreApplication::processEvents for up to 20 ms and then sleeps 2 ms with QThread::msleep. It returns false once the deadline expires. The DemoReceiver exchange test uses it four times. Three calls wait for acknowledgement counts, an opened call, or the size reply to reach 256, all on the default timeout. The fourth passes a predicate that is never true, with 50 ms, only to let the receiver take the first piece of the split query on its own.

The helper has nothing to do with demo frames. It is generic test plumbing, and it is also a non-static function at namespace scope in a test translation unit. If another test file defines a WaitFor with the same signature, that probably risks a duplicate-symbol link error. I'll replace it with a shared header, support/PumpUntil.h, that provides PumpUntil(predicate, ms). I'm keeping it in test support rather than promoting it into production code, since only tests need it.

I'm passing the timeout explicitly at each call site instead of relying on a default. That keeps every wait visible where it's used, and the existing 5000 and 50 values carry over exactly. The shared helper needs to keep the semantics these tests depend on. It has to return true as soon as the predicate holds and false on timeout. It also has to process events while waiting, because the receiver and the station talk through the event loop, and the never-true 50 ms call only works if events still get delivered during that time. Whether PumpUntil also sleeps between pumps is less important, but it must not busy-spin in a way that starves the port threads. I'll need to check how it is written.

Once the local function is gone, the QDeadlineTimer, QThread, and std::function includes may no longer be used in this file. I'll check whether other tests here still need them before removing any. I should also look for other test files with their own WaitFor-style loops and move them to the shared helper too. No new test is needed. The DemoReceiver test keeps exercising the same behaviour, and its passing within the same time limits is the check that the shared helper matches the old one.